On skins whose screen is keystoned or otherwise pulled out of its rectangle, clicks near the screen's edges land in the wrong place. Clicks that fall outside the rounded, slanted screen outline, but still inside its bounding box, go to the terminal instead of the frame around it, so the frame's context menu doesn't open. Pixels along the slanted or rounded edge can show the desktop through the window. Clicks on the screen should report the cell shown under the pointer to programs that ask for mouse reports. Everything off the outline should belong to the frame. Rolling scanlines should repaint only the screen, not the whole device window.

`ScreenContainer::panelPoint` turns a point in the container into a point on the terminal panel through the inverse quad map. It gives up only when there is no active root or no distortion. The quad it inverts has sharp corners, but the screen is drawn with rounded ones: `applyMask` and `installWarp` both build a rounded quad from `m_cornerRadii`, or from `m_viewportCornerRadius` when there aren't four radii. So a click on the rounded tip of a pulled corner still inverts to a valid panel point and goes to the terminal, even though the frame is what's painted there.

The first fix is to make the hit test use the same outline the screen is drawn with. I'll pull the radius fallback that `applyMask` and `installWarp` each repeat into one helper, `outlineRadii`. Then I'll add `outline()`, which builds the rounded quad from `m_quadTargets` with a winding fill rule. `panelPoint` will return nothing when `insideOnly` is set and the outline doesn't contain the point. I could make the inverse map reject corner regions on its own, but that would put a second description of the screen's shape next to the one used for drawing. Reusing one path keeps drawing and hit testing in step.

The second problem is the window's shape. `updateWindowShape` currently sets it to the frame's `shapeRegion` alone, cut at an alpha threshold. Along a slanted or rounded edge, the frame is only partly cut out at some pixels. Such a pixel can fall below the threshold, drop out of the shape, and show the desktop as a hole in the edge. Clicks there would also go to whatever lies behind the window. I'll unite the frame's region with the screen's outline, taken probably from the frame view's `viewportQuadPath`, widened by a stroke that reaches one pixel beyond it. I'll fill it as a winding polygon so the stroke and the interior merge cleanly. Growing the frame's region alone wouldn't fix it, since the missing pixels are the screen's, not the frame's.

Edge cases: the top-left corner of the keystone skin is pulled outside the undistorted rectangle, so a click there must still reach the terminal. Points just above a slanted top edge, just left of a slanted left edge, or below the bottom edge lie inside the screen's container and sometimes inside its rectangle. They must go to the frame all the same. The rounded tip of a corner, a pixel or so in from the sharp point, must also go to the frame. A right click on the screen should reach a program that wants mouse reports, not open the frame's menu.

The test should pin this down through real events on the window. I'll temporarily swap the terminal view's delegate for one that records the bytes sent to the child and forwards everything else. Then I'll turn on SGR mouse reporting and click the middle of cells at each corner and the centre, as the warped screen shows them. Each click should produce exactly the press and release reports for the cell that the inverse map gives for that pixel. The right click in the middle should produce a button-2 report and no frame menu. Each outside point should yield no bytes and exactly one frame menu. The test also checks that the point is inside the container and that the frame's `hitTest` claims it.

Separately, I want to pin down that rolling scanlines don't repaint the whole device window. After the motion has settled, I'll record every paint event inside the window across a few steps of `rollingOffset`. Every painted area must lie within the effects layer's geometry, and the `EffectsLayer` itself must be among the painters. The step count needs to wrap around `rollingPeriod`.